When a reports file fills up partway through a report, the report still counts as made. This happens when a sample report's output stops storing pages, or when a calibration report's buffer copy puts in only some of its pages. The pages that did go in stay in the file, but the caller is told the report succeeded, so nothing signals that it was cut short. A report that could not be stored whole should count as not made, and the user should be told how many pages were stored and whether the reports file itself is full.

In SampleReport, the result is `stored`, which is 1 whenever `out.HasPages()` is true after `EndPage`. A report whose later pages failed to store therefore returns 1. The output object tracks a store failure and exposes `Complete()`, which is true only when pages were stored and none failed. So after `EndPage` I keep `stored` as it is and compute a separate `cut = stored && !out.Complete()`, then return 0 when cut. The delete-if-empty step keys on `!stored && made`, and that should stay as it is. A cut report kept real pages, and the file must survive with them. Reusing `stored` for both meanings would wrongly delete it.

CalibrationReport is harder because `MSR_AddBufferToFile` reports success whenever any page went in. To detect a partial copy, I count pages in the reports file before and after. A small helper reads the page count, returning 0 when the file does not exist and -1 when it cannot be opened. If the file is freshly made, the "before" count is 0. If it cannot be read, I skip the check rather than guess. When fewer than `min(pages, 32767)` pages were added, I call the output module's `TellReportCut`, passing the added count (clamped at 0) and whether `GetFreeSlotCount()` is zero or less, so the message says "full" rather than "disk". Then I set the result to 0. The existing cleanup deletes a file only when this call made it. A pre-existing file keeps its partial pages, which matches the sample-report behaviour.

The compound-report path gets the same treatment elsewhere. The output test with a nearly full file checks the message text, the page count of 2, and `Complete()`. A test for these callers should probably confirm that a return of 0 leaves the stored pages in place.